A metadata change sometimes fails with Firebird's "object in use" error after the connection has only read the table. This happens with ALTER or DROP through ExecuteDirect, or when a script's transaction commits. The cause is the read-only transaction the connection keeps open for its reads, which holds the table even when no dataset still uses it. Such changes should go through whenever nothing but the connection itself still reads in that transaction. When an open reader still needs it, the error should still be raised.

TSQLConnection::TransacaoParaComando keeps one read-committed, read-only transaction that serves every read while the connection's isolation is read-committed, so reads do not begin and end a transaction each time. Firebird treats a table read in a live transaction as in use, so DDL touching it is refused with isc code 335544453. That refusal can come when the statement runs or when the transaction commits, because Firebird applies DDL at commit. Today TransacaoBanco::confirma and ExecuteDirect pass the error straight to levanta. I want the session to know the shared read transaction, but only through a weak_ptr, so the session does not keep it alive. The connection registers it with the session whenever it creates a new one.

On failure, the session checks whether the error codes contain 335544453. If they do, it locks the weak_ptr. If the read transaction is alive and active and its use_count is at most 2 (the connection's member plus my local copy), it commits that transaction and reports true, and the caller retries exactly once. If a dataset still holds it, use_count is higher and I leave it alone, so the original error is raised. Committing is preferable to ending reads on every DDL, because the shared read transaction exists to avoid per-read transactions. In ExecuteDirect I encode the text once so the retry sends the same bytes. The retry in confirma relies on a failed commit leaving the transaction handle usable; I think Firebird keeps it active, but that needs a check. A test should read a table, close the reader, then alter or drop the table and commit successfully. A second test should show the error still surfaces while an open reader keeps the transaction in use.